The key-combination dialog can only be used with the mouse. Pressing a combination on the real keyboard does not select it. The drawn keys cannot be reached or toggled from the keyboard. Screen readers see nothing of the individual keys. I want three things. Pressing, say, Ctrl+Shift+T should select exactly those keys, and Return should take the result. Arrows and Space should move over the drawing and toggle keys. Each key should be exposed to assistive technology as a named, checkable item. This matters for keyboard-only and screen-reader users. The labels should also be confirmed to keep following the X server's layout and group while the dialog is open.

Today the dialog draws the keyboard itself and hit-tests mouse clicks against the key rectangles, with KeyboardModel deciding what a click does to the selection. Nothing on the drawing takes keyboard focus. Key events therefore go to the buttons or are lost, and no accessible interface describes the keys. The model and the key table now gain a press operation that takes a flag for the first key of a combination, a scan-code lookup, and keyInDirection for arrow movement. These tests exercise the dialog side of that work.

I want the keyboard handling on a separate child widget laid over the drawing, not on the dialog. That widget holds strong focus, is transparent to mouse events so the existing click hit-testing keeps working, paints a dotted focus rectangle, and is the parent of one accessible interface per key. Turning every key into a real widget or button would be the other route the code suggests. It would duplicate the painting and layout the dialog already does well. One overlay widget with lightweight QAccessibleInterface children is far less intrusive. The tests reach this widget through dialog.picture() and check that it is the focus widget once the dialog is active.

Real key events carry the xkb keycode as the native scan code, which is the evdev number plus 8. The dialog has to map that to its own scan codes and then to a key index. The test helper builds QKeyEvents that way. The edge cases I need pinned down come from the model's rules. An auto-repeated press must change nothing. Releasing the keys must keep the selection. A fresh combination pressed after the release must start over rather than add to the old one. Return and Escape should still reach the dialog's buttons, and Return must do nothing while OK is disabled. QTest::keyClick sends no native scan code, so navigation keys probably have to be told apart from real key presses that way. I need to check how the dialog decides this.

For navigation, the focus starts on the first selected key. With Ctrl+Alt+A that is A, and Down followed by five Rights lands on B. Moving must select nothing. The first Space starts afresh, just as a first click does, so it leaves only B selected. A second Space empties the selection and disables OK. The focused key must look different in a grab, which confirms the overlay paints.

For accessibility, the picture's interface must report exactly kKeyCount children with consistent indexOfChild. Each child is a CheckBox whose checked state matches isKeySelected and whose name is non-empty and unique. I check a few names on the Swedish layout: "Left Ctrl", "å" for code 0x2F, "Page Up", and "Keypad 7". These show that the names follow the layout and spell out keys that have no printable label.

Last, a test under Xvfb drives setxkbmap through se, de, fr and back to us, then a two-group "se,us" layout with group locks. It waits for the dialog's key images to match reference dialogs built on named layouts. It also checks that the live layout reports "us" on group 1. The test skips when no Xvfb is available and uses generous waits, because the change notification arrives asynchronously through CLayoutWatcher.